The DXF block tests and the DXF reader tests each keep their own private copy of the helper that turns an entity record into compact text. The copies have already drifted apart: the block-test version knows only lines and arcs, and renders anything else as an arc. I want one shared way to format records, so both suites compare output the same way and stay in sync.

In the block tests there is a local `rec` that rounds floats to four decimals and prints `LINE x1,y1 x2,y2 [layer]`. It treats every other kind as an arc, so a point or circle produced by `BlocksToEntities` would show up as a misleading ARC line. The test then joins the records with " | " itself. The reader tests carry a fuller `rec` covering points, lines, arcs and circles, with a `kind N` fallback, and their own join inside `recs`. Patching the block copy to add the missing cases would just be a third divergence. So I am moving the reader's complete formatter into a shared test header, `cam/dxf_records.h`, as `korv::test::recordsText`, which takes a vector of entities and returns the joined string.

Both test files then include that header. The block test uses `recordsText(out)` directly, and `recs` in the reader test becomes a one-line wrapper. The `<cmath>` include and the anonymous namespace go away in the block test. Line and arc output is unchanged, so the existing expected strings for blocks should still match. The test build probably needs a look to confirm that the new header is on the include path. The shared helper keeps the rounding, the zero normalisation that avoids "-0", and the " | " separator exactly as they were, so the expected strings in both suites stay valid.